In the review window an employee who should not be on the filing cannot be taken off. Cells can be corrected, but an unwanted employee row stays in the working file. Selecting an employee row and pressing Delete should ask "Remove the employee <SSN>, <name>, from account <account>? [No]". No keeps everything. Yes drops that employee's record from the working file. After any accepted correction, the employee count must match the file, both in the review window's totals and on the employee screen once the window closes. Otherwise the running totals mislead the filer.

Today the table-driven test of the review window runs every case through one of two paths. The first calls setData directly for the one value the editor cannot hold, "014". The second types into the cell through FilingRun::typeInCell. The test then compares, as one tuple, the review message, the view's accessible description, the cell's data, any open editor's text, the questions asked after the first three, and the working file against threeEmployees with one substitution applied. Nothing in it removes a row. Nothing checks that the totals labels follow a change.

I want the Delete key on the employees table to remove the selected employee. It must first ask a question that defaults to No, worded "Remove the employee 222222222, TWO MARY, from account 0123456? [No]". I don't want a context menu or a button, because the table already uses keyboard-first editing and the existing test already drives keys. To keep the cases in the same table, I use an empty typed value to mean "no typing: set the current index to the cell and press Delete". The loop then stays a single comparison. The editor expectation already gives an empty string when no message is expected, so it fits a removal.

The No case must leave the file untouched. With empty from and to, the expected bytes equal threeEmployees, and the SSN cell at row 1 must still read 222222222. I supply that through the kept field, because written falls back to typed otherwise, and typed is empty here. The Yes case removes the whole S record for 222222222, trailing CR LF included. Afterwards row 1 holds the next employee, so kept is 111111111. That also covers the index shift a removal causes, which the model tester running over the model should catch if the removal signals are wrong. The answer fed to run.desktop still comes from the case name ending in "Yes", so no new mechanism is needed.

The count has to follow every accepted change, not only removals. For each case with no error message, I compute the expected number of employees by counting "\nS," in the expected file. Then I check the first comma-separated part of lblReviewTotals against "Entered for this account: %1 employees". Next I press cmdCloseReview, make sure the window is gone, and check that lblRunningTotals on form 2 begins with the same text. Cases that fail validation skip this with a continue, because the window stays up with its message. Closing inside the loop means each following case needs the review window again. That is probably already the case, since every case appears to start its own run, but I need to confirm it before relying on it.

I am taking the four quarter/year codes (10000, 19999, 12030, 32032) and their notOffered message out of this table, so the list can be const. Before doing that I need to confirm their rule is still exercised somewhere, probably with the other account-screen checks, so that nothing silently loses coverage.

On the application side, the view needs a Delete key handler that asks the question through the same desktop prompt path as the duplicate-SSN question. On Yes it removes the row through the model, rewrites the working file and refreshes both totals labels. On No it changes nothing. I also have to check how Delete behaves on the other tables, such as the contact and account ones, so that it does not remove rows there.